The bar button tests never check the drawing or event paths that programs actually rely on. The popup menu test built from a bar's buttons only checks that the chosen item runs its action. It does not check that each item shows its button's picture beside its text, and it keeps no image of the menu to look at. A picture button is also driven through named kit events such as KeyChar, MouseMove, LButtonDown, LButtonUp and Paint with a device context number, and none of these is tested. We want tests that fail when these visible behaviours break.

The popup menu test today installs a WhenWindowOpens handler that ignores the window. It injects 'A' with gui::InjectKey, pumps, and then asserts that add ran once and edit not at all. So a menu that shows only text, with no picture, still passes. I want the handler to take the opened window handle and pump once so the menu is painted. It should then scan the top-left 24 by 24 pixels, where the first item's picture sits to the left of its text. If any pixel there equals kPicFore, the picture counts as shown. I will stop the scan as soon as one pixel matches. The handler should also Save the window as "bar_popupmenu" so a person can look at it. After POPUPMENU returns, I assert that picture_shown is true. The 24-pixel box is a guess at where the item's picture lands and may need adjusting if the menu's margins change.

The second gap is the picture button's own interface. Programs call its event methods by name, and nothing exercises them. I'll add a test that makes a hover-look button with NewButton(host, 1, false, action.block) and sends messages through button->Send with Args over a vector of Value.

The test pins these behaviours. KeyChar with 13 fires the action, and KeyChar with 'x' does not. MouseMove at (10,20) sets lBorder, since a hover-look button shows its frame only under the pointer. MouseMove at (10,200) clears it. LButtonDown sets lPressed, and the LButtonUp that follows at the same point fires the action a second time. I assume (10,20) lies inside the button and (10,200) lies outside. That needs a look against the size NewButton gives, but the button is surely not 200 pixels tall.

For Paint, the kit passes a numeric device context rather than a Dc object. So I'll make a 60 by 30 white gui::Bitmap, select it into a compatible Dc, and register that with gui::RegisterDc to get an hdc. I pass the hdc as Value::Int and send Paint. Then I expect the centre pixel (30,15) to be kPicFore, and the corner (2,2) to be something other than white, because the button face is painted there. The test ends with gui::DeleteDc so the handle doesn't leak into later tests. If Paint can't resolve a registered handle, this test exposes it, and that may need work in the button's Paint method.

Elsewhere, the menu strip's About box test moves from answering a message box to handling a real window. It reads the title, saves a PNG and presses Enter. This follows the same approach of checking what is shown on screen.